The results editor still lets the adult give a session a free-text name, take it away again, list every name in use, and preview the erasure of one single session. Children are now named through their own records and linked to sessions, so this older naming path is a second, competing way to name sessions. I want it and the single-session preview gone from the editor. Finding a name's sessions, deleting one session with exactly its answers, and erasing a name's sessions or all sessions must keep working and stay tested. Old databases whose sessions already carry names must still be handled.

Today `ResultsEditor::labelSession` writes `sessions.label` for one id. It trims the text, stores NULL when the result is blank, and reports success only when exactly one row changes. `labels()` returns the distinct non-null labels in sorted order. `previewSession` wraps `preview` with an `id = ?1` condition. The reading side does not depend on any of these. `ResultsReader::sessions` filters on a label, and `eraseLabel` deletes by label, so labels stay meaningful data even once the editor can no longer write them. I am removing the three methods from the editor's source. Their declarations in the header have to go too. Any remaining callers in the application still need a look before I can be sure nothing else breaks.

The tests are the main thing affected. Several use `labelSession` purely as setup: the name-filter test, the erase-by-name test, the test that mixes `nameSession` with a lowercase "marco" label, and a fixture in another test file that puts "Gruppo rosso" on two sessions. Adding some other editor method just for tests would bring the feature straight back. So I give the tests a small helper, `labelByHand`, which writes the label column directly with SQL. That is closer to what these tests are really about: databases that already contain labels, left by older versions. The helper should store the text as given, without trimming, and the tests should pass clean names.

Some assertions lose their subject. These are the trimming of "  Giulia ", a blank name clearing the label, `labels()` listing and then shrinking, and the false return for the missing id 99. I drop them rather than rewrite them, because that behaviour no longer exists. What stays pinned down is this. Filtering sessions by "Giulia" returns only session 2, with its label intact. `eraseLabel("Giulia")` removes two sessions and leaves exactly "2|Bruno" with its answers. The salvage scenario still starts from a session that carries both a label and a child. The file's header comment should stop claiming that names are given and taken away; it should say instead that a name's sessions are found.

For the erase-by-name test, I set the labels before opening the editor. That way no open connection holds a stale view when the helper writes. The helper probably opens its own connection, so in the salvage test, where the editor is already open, the write has to be committed before `nameSession` runs. That is worth checking when I write the helper.